Two screencapture X11 tests carry the same closing check, copied word for word: after the tool has ended without a capture, move the pointer, click, wait, confirm the output folder is still empty, then settle. One test covers the tool ending because the program that started it ended. The other covers a quit signal cancelling it. The duplication makes the tests harder to read and lets the two copies drift apart. I want that check written once and used by both tests, with the same behaviour as now.

Today the tests EndsWhenTheProgramThatStartedItEnds and AQuitSignalEndsItAsACancelWritingNothing end the same way. Each uses xdotool to move the pointer to 200,200 and click button 1, waits 300 ms with QTest::qWait, expects FolderEntries(dir.path()) to be empty, and calls settle(). The intent is the same in both: the tool no longer holds the pointer, so the click goes to the window and does not pick anything, and nothing was written. Only the comment in front of each copy says so. The sibling end-to-end suites are getting the same kind of cleanup, with their repeated setup and expectations moved into fixture helpers. This file should follow that pattern.

I will add a const protected member on the fixture next to file(), and give it a comment that states the shared intent. It stays a fixture method rather than a free function because it needs dir and settle(). It uses ASSERT_TRUE on the xdotool calls as the inline code did. Inside a void helper, an ASSERT only returns from the helper, not from the test. Both call sites are the last statement of their block, so nothing else should run after a failed assert either way. The EXPECT on the folder and the order of the steps stay exactly as they are.

The tests' assertions and timings do not change, so the only thing to check afterwards is that both tests still pass. No new test is needed.